The guitar screens, including the scale guitar, start and stop notes by talking straight to the sound engine. Each view handles playback and recording details itself. All guitar views should instead send their note starts, releases and bends through one shared layer that sits between the screens and the audio. Behaviour should stay the same: same notes, same voices, and the same stop-and-record on release.

Today ScaleGuitarView takes a SoundEngine* in its constructor and passes it to GuitarScreenView. playStripNote stores the result of soundEngine_->playSampleWithGuitar(currentGuitar(), sampleNo) as currentPlayingPlaylistNo_. stopCurrentNote calls soundEngine_->stopAndRecordSample on that number. The same pattern appears in the hammer-on, manual fret-and-pluck and fretboard views, and the fretboard view also drives bends directly. I want these views to depend on a Performer instead. The constructor takes a Performer*, notes start with performer_->play and end with performer_->release, and the sibling views change the same way. A one-off helper inside ScaleGuitarView would not do this, because the other views need the same seam.

I keep the existing guards exactly: the -1 check on currentPlayingPlaylistNo_ and the soundEngine_ null test. That leaves one thing to check in GuitarScreenView. It still has to provide soundEngine_, probably taken from the performer, so that whenever soundEngine_ is non-null, performer_ is usable too. Otherwise the guard would let a call through to a null performer_. The call sites that build these views also need to pass a Performer. A test should check that play hands back the voice number the engine assigns. It should also check that release with that number stops and records the note as stopAndRecordSample did, and that with no engine the scale view still updates currentNoteLabel_ without crashing.